When a page view is placed somewhere other than the top-left corner of its window, axial and radial shadings and pattern fills come out wrong. The fill does not cover the whole path: part of it, toward the far end, is left unpainted. The same page looks correct when the view is grabbed on its own and when it is rendered as a page image. The position of the view inside a window should not change what the view shows. Shaded and patterned fills need to reach the full extent of their path in every case.

The painted-area helper, OfdSpecialColor::GetPaintedArea, takes the painter's device rectangle and maps it back into logical coordinates so that a shading or pattern knows how much area it must cover. At present it inverts painter->deviceTransform(). When a QGraphicsView paints inside a larger window, the painter reaches the viewport through an offset into the window's backing store, and deviceTransform() includes that offset. The device's own rectangle, from 0,0 to width by height, is therefore mapped as if it were shifted by the view's position. The computed area lands in the wrong place, and the fill gets clipped short on the side facing away from the offset. Drawn alone, or onto a page image, the offset is zero, which is why only a view sitting inside a window shows the problem.

The fix is to invert combinedTransform() instead. That covers the world and view transforms the painter applies, without the redirection offset, and it matches the coordinates in which the device's rectangle is expressed. I considered subtracting the offset by hand, or asking the widget for its position. Both would tie the helper to widgets, and the helper should work the same for images, printers and any other device. I'll also add a comment there explaining why deviceTransform() is the wrong choice, so nobody swaps it back. The surrounding code does not change: the invertibility check, the early return when the transform cannot be inverted, and the generous margin for devices with a pixel ratio. The margin only enlarges the rectangle, so it does no harm.

A few edge cases matter. A non-invertible combined transform still returns false as before. Devices with zero width or height still skip this path. For high-DPI screens, the device's width and height are in device-independent units and combinedTransform() works in those too, so the two stay consistent. It is worth checking that the test's crop uses the devicePixelRatio correctly when it compares images.

For the test I'll add a data-driven case with three rows: an axial shading, a radial shading with Extend set, and a tiled pattern. Each row fills a 90 by 60 rectangle. The test builds a scene and puts a frameless QGraphicsView with its scroll bars off, aligned to the top-left, at geometry 420, 230 inside a 1200 by 700 window. It then grabs the whole window and crops out the viewport region, scaled by the device pixel ratio. That crop is compared pixel for pixel with a grab of the viewport alone, and there must be zero differing pixels. The comparison pins down that the view's position no longer matters. On its own, though, it could pass if both images were wrong in the same way.

So the test also renders a page image with OfdPageRender::RenderImage. It checks that an 8 mm square at 84,30 near the right end of the path has ink, both on the page image and in the window crop. That anchors the result to the page rendering and catches a fill that stops early. The square sits inside the 90 mm rectangle and away from its edge, so antialiasing at the boundary should not affect the check.

Nothing else obviously depends on the old deviceTransform() behaviour. Still, other callers of GetPaintedArea, for example in the SVG export paths, probably deserve a look to confirm they expect logical coordinates that do not include a window offset.